The end-to-end walk's blocked pop-up step waits a fixed 600 ms and then takes a full-screen shot in the hope of catching a transient announcement. This is timing-dependent and adds little. A more reliable picture is wanted: the pop-up blocker preferences window after restart, showing the persisted settings and blocked count.

In ReportBlockedPopup the walk launches the report process through rundll32 with ReportBlockedPopup and a URL, pauses 600 ms, and calls Screenshot with a null window to catch whatever notification appears. Whether anything useful is on screen at that moment depends on timing, so the image is unreliable. The assertions that matter come afterwards: the exit code, the EPWC setting being 1, and corvane still running. A fixed pause also slows the walk. I'll drop both the pause and that screenshot, and the step will wait only on report.WaitForExit.

The lasting evidence is in FindPreferencesAsLeft. There the popup preferences window is open, and the walk has already checked that popup blocking is enabled, the sound name is shown, and the blocked count reads 1. Capturing that window with Screenshot(popup, ...) just before Hide(popup) records exactly what the assertions verified, and it is scoped to one window rather than the whole screen. The existing EXPECTs stay unchanged. The new name "walk-popup-blocker-after-restart" probably needs checking against any documentation or artifact listing that still expects the old "walk-popup-announced" image.